When the far end refuses a page and we send it again, the fax log records nothing. The log only shows start and success, so a resend leaves no trace. Each resent page should show up as its own log entry, with the page and the quality counts it was refused for, so operators can see the refusal.

Today the Class 2.0 page-verdict test expects the log to be exactly lfTransmitStart followed by lfTransmitOK, even for parameters where pagesSent is above one. In those cases the modem refused the page and it went out again. Once the session logs lfPageResent for each refusal, that expectation no longer holds. The recording events capture refusedPage and refusedQuality from the session whenever lfPageRefused or lfPageResent arrives.

I build the expected log from the parameter: lfTransmitStart, then pagesSent minus one lfPageResent entries, then lfTransmitOK. When pagesSent is one, this is still just start and OK, so the no-retry case pins down that nothing extra is logged. The sibling Class 1 and Class 2 send tests get the same treatment, and there the expected refused page numbers are written out: in the Class 2 case table, and as page 1 in the Class 1 test itself. For this test I keep the count tied to pagesSent. The other checks are unchanged: the page count, remoteID, and DataEnd.